When a CD audio track is tagged from the CD player's INI database, its title, artist and album are found by reading and scanning the same database file three separate times. The database can be several megabytes, so every CD track opened pays for three reads where one would do. I want a track's lookup to read the database once and still produce the same three values. Matching must stay the same: section names and keys ignore letter case, and a key that appears more than once in a section resolves to its first occurrence.

At present ReadIniValue reads up to kMaxIniBytes of the file with ReadFileRange. It walks the lines, tracks whether the current section header matches case-insensitively, and returns the first line whose trimmed key equals the requested key, ignoring case. TCDAtrack::ReadFrom calls it three times: once for the track number, once for "artist" and once for "title". All three calls target the same section, the serial formatted in hex with at least two digits, so each lookup re-reads and re-scans the same file. That repeated work is the whole cost.

I plan to replace the single-key lookup with a function that returns the whole matching section as a std::map. Keys are lowercased with AsciiLower and values are decoded with Utf8OrLatin1. ReadFrom then does three map finds and falls back to an empty string when a key is missing, as before. I could cache the file contents across calls instead, but then I would have to handle invalidation and lifetime, and the only caller needs one section at a time anyway. To keep the first-occurrence rule, I insert with emplace, which does not overwrite a key that is already there. That matches how the old top-down scan returned the first hit. Lowercasing the stored keys keeps lookups case-insensitive, as long as callers pass lowercase keys. The track number and "artist" and "title" already are. If a section header appears twice, its entries merge, and the earliest one still wins. This also probably matches the old scan, which would find the first match in either block. The declaration and its comment in the header need updating, along with the include of map. Other callers of ReadIniValue still need a look.

A test should pin down several things. Section and key matching must ignore case. A repeated key must keep its first value. Keys outside the section must be ignored, and so must lines without '='. A missing file or section must give an empty map, and the three fields must come out as before.